The settings page lets the operator configure the groups, thresholds, limits, sounds, communication loss, journal size, mode and MQTT publishing, but it has nothing for the Modbus TCP server. That server's settings (whether it runs, address, port, unit and allowed clients) can't be seen or edited from the page, and nothing tells the running server that they changed. The page should show these settings, check them on "Применить" together with the rest, store them only when every section is valid, and notify the application when they actually change, so the server can restart.

Today on_pushButton_apply_clicked reads the group lists and limits. It reads the MQTT box last because MqttSettingsBox::read writes its values into the settings record as soon as they all hold. If it fails, the apply stops before anything else is stored. Afterwards, samePublishing compares the room and MQTT values with copies taken before the read, and publishingChanged is emitted only on a real difference. fillFromModel fills the MQTT box from the record. The Modbus TCP server has no place in any of this.

I'm adding a ModbusTcpSettingsBox to the form under the MQTT box. I'm assuming it has the same fill/read contract as the MQTT box. Filling it is one more call in fillFromModel. Reading it is the harder part. If both boxes wrote straight into the live settings, a valid server section followed by an invalid MQTT section would leave server values stored even though the apply was refused. Reading MQTT first doesn't help, because then a bad server section leaves MQTT values behind. So the server box reads into a scratch Settings object first. Its result is copied into the real record with setModbusTcp only after the MQTT read has also succeeded. A refused apply therefore touches neither section. The two reads are joined with a short-circuit "or", so whyNot holds the first failure. Server errors are reported before MQTT ones.

To tell the rest of the application, I keep a copy of modbusTcp() taken before the read. After saving, a small sameServer helper compares enabled, address, port, unit and allow, and serverChanged is emitted only on a difference. That way pressing "Применить" without edits doesn't restart the server. If ModbusTcp gains a field later, this helper has to be updated too. The signal needs declaring in the header, and whoever owns the server has to connect to it. I still need to check that the header comment and the form struct are updated.

Tests should check these cases:
- An invalid MQTT section with a valid server section leaves modbusTcp() unchanged.
- An invalid server section leaves mqtt() unchanged.
- A successful apply stores the server values.
- serverChanged fires once when a field changes and not at all on an unchanged apply.
- publishingChanged behaves as before.